Today `tavo view` cannot cope with a simulation that is started again. When the movie file is replaced or shrinks, indexing just stops. Given standard input or a pipe, it fails in an unclear way, because it needs random access to frames. When asked to follow, the viewer should pick up the restarted movie from its start. For a non-seekable source it should refuse up front with a clear message.

Right now `Session` builds its `FrameFeed` from the movie alone, so the feed gets the default poll and never restarts. When the file is rewritten, the indexer records a failure and the index stops growing. The feed can now take a restart flag, after the poll interval. I'll pass 250 ms explicitly, because the flag comes after the poll interval, whose default is also 250 ms, and pass `o.follow` so restarting happens only when the user asked to follow. Reopening the file is the feed's job, not the window's, and I'd rather keep the session ignorant of epochs and of frames that get dropped.

Then `run` has to reject movies it can't seek. The viewer reads frames in any order, so stdin, a pipe or a device can't work. I'll check `movie.seekable()` right after opening and throw an `Error` that names the path and `movie.format()`, and tell the user to save the movie to a file first. A test should cover the rejection of a non-seekable movie, and also check that a followed movie whose file is replaced gets indexed again from frame 0.